The interpreter bridge has several debugging and patching features that no test pins down. These are the trace dump printed when a run bails with `LUMACART_INTERP_TRACE` and `LUMACART_INTERP_STEP_CAP` set, and the per-address pre-opcode hooks registered through `interp_bridge_set_pre_opcode_hook`. If any of them regresses, nothing catches it.

I want bridge tests that fix the exact trace output of a bailed run. They should also confirm that a hook runs before its instruction, can change registers and redirect execution, and can be cleared. Finally, they should show that a full hook table ignores further entries with a single message.

The bridge runs guest code in the interpreter until the entry stack unwinds, or until a step cap forces a bail. With tracing switched on, it keeps a ring of recent program counters and opcodes plus a short head of the first few steps. It also keeps a table of pre-opcode hooks keyed by address, and consults it before each instruction. None of this has a test, and the hook and trace paths are being touched. So I want the behaviour fixed first, so that later edits around the trace ring and the step loop can't quietly change it.

For the trace, I'll drive a tiny program: NOP, NOP, then BRA * at $000500. With the cap at 2000 it has to bail. The bail line should read `BAIL entry=$000500 total_steps=2000`, followed by the entry path listing the first three steps with their opcodes. After some unconstrained middle lines comes the "last 48 steps (the spin)" section, which should show the branch at $000502. The switches are environment variables, and a bail may end the process or print in ways I don't want inside the main test binary. So I'll run it as a death test with the threadsafe style and call exit(0) afterwards. That way the assertion is purely about the stderr text. I'll allow arbitrary content between the entry path and the spin section, because I only want the framing pinned, not every intermediate line.

For hooks, the meaningful contract has several parts. The hook fires at its address before that opcode executes, and it receives the 24-bit pc. Register changes it makes are seen by the interpreter. The redirect call makes the interpreter continue elsewhere instead of executing the hooked instruction. I'll place an STP at $000502 so that a hook which fails to redirect would visibly break the run. The redirect target stores A to $0115 and returns to a pushed return address, and the run should report 1. Registering at $800502 should still fire at $000502, because the key is kept in 23 bits. I'll check that too, so the masking isn't lost. Calling the setter with address 0 and a NULL function clears the whole table. A second run over the same address must then not bump the call count.

The table holds 192 entries. After filling it, re-registering an address that is already present should replace that entry rather than consume a slot. So the next new address is the first one refused. The refusal prints exactly one line, `pre-opcode hook table full (192); pc=$020000 ignored`. The following refusal stays silent, because a game patch list that overflows shouldn't flood stderr. I'll capture stderr across both calls and compare the whole string, then clear the table so later tests start clean.

These tests sit beside the existing fixture-based bridge tests. The hook ones use the `BridgeTest` helpers for placing code and pushing returns. The trace test can't use the fixture inside the child, so it sets up RAM and the CPU by hand. Whether the bridge's trace printer and hook table need adjusting to match these exact strings is something I still need to look at.